On X11 the player burns more CPU and wakes up more often than it should while the spectrum or the lyric sweep animates. Each frame stalls on a round trip to the X server. Animation should cost less, and users who set the Qt shared-memory option themselves must keep their choice.

Right now main() picks a platform, sets QT_QPA_PLATFORM when one is chosen, and then builds the QApplication, leaving Qt's xcb backend at its defaults. By default Qt paints into an X shared-memory segment. Before it paints again into a region it flushed last time, it waits for the server to confirm it has read that region. For a small animated area like the spectrum or the lyric sweep, that means a round trip and two wake-ups every frame. The frames are small, so pushing the pixels over the socket is cheaper than that synchronisation.

Qt reads QT_XCB_NO_MITSHM when it starts, so I set it to "1" just before constructing the QApplication, and only if qEnvironmentVariableIsSet reports it unset. That way a user's explicit value wins. The variable only affects the xcb backend, so Wayland or other platforms should be unaffected. The restart path that rebuilds the app at a smaller scale probably inherits the variable, which is fine. A test should check that an existing value is left untouched and that the variable is set before QApplication is created.